WebP decoding ignores an abandoned read. It reads the checked bytes through a plain SDL memory stream, so it keeps going after the caller has given up, and its failure reads "cannot decode". It should stop promptly and report "abandoned", the same way the BMP reader does.

Right now decodewebp wraps the file's bytes with SDL_RWFromConstMem and hands that stream to IMG_LoadWEBP_RW. That stream's reads never check readabandoned(), so an abandoned read doesn't interrupt the decoder. A decode failure also comes back as "cannot decode: " plus IMG_GetError(). The shared helpers are moving from a descriptor-backed stdio stream to memorystream, a stream over bytes the caller holds. Its read fails with SDL's error "abandoned" once readabandoned() holds, and its seek refuses offsets outside the bytes. The BMP path is switching to it too, so WebP should use the same stream rather than keep its own SDL_RWFromConstMem call.

memorystream sets result.detail itself when it fails, so decodewebp only needs to return false on a null stream. When IMG_LoadWEBP_RW fails, I check readabandoned() and report "abandoned" instead of the decode message. One caveat is that a genuine decode error that coincides with abandonment will also read "abandoned". The file's bytes have to outlive the stream, and here they do, since the span stays alive for the whole call. A test should abandon a WebP read and expect "abandoned". A corrupt WebP that is not abandoned should still give "cannot decode: …".